When a CLF (common log format) line spans blocks, the ripper now holds only as much of each field as the columns need. The held fragment therefore no longer mirrors the input byte for byte. Reject diagnostics still compute record offsets as the fragment's start offset plus the position within the fragment. Past the first dropped byte, the reported input offsets are wrong. Offsets should be reported only where they are exact, and as unknown otherwise.

Today noteFragmentStart records fragmentOffset, the input position of the fragment's first byte, whenever that byte lies inside the current block. noteRecordStart and offsetOf both assume that every fragment byte at index i sits at fragmentOffset + i. That held while fragments were byte-exact copies. The CLF held line now drops bytes a field does not need, so any position at or beyond the first drop maps to the wrong input offset. I'll add a fragmentExact watermark to ModuleRipper. It starts at UINT64_MAX on each fragment start and when the reject sink is taken. A noteFragmentGap hook lowers it to the fragment's current length when a held line drops input. It never raises it, and it only does this when rejects are being collected.

Both offset lookups then accept a fragment position only if it is strictly below fragmentExact. Otherwise they return -1, since an unknown offset is better than a false one. Nulling fragmentOffset outright would also lose the exact prefix, which is worth keeping. A test should rip a long CLF line in small blocks with a rejected field placed after a trimmed one, and check that its offset comes back unknown. A rejected field before the first drop should still get its true offset.